Marking, unmarking or inverting every row of a window's query is slow on large selections. Today the server procedure reads all the row keys first and then changes the stored marks one row at a time. It should change the marks in one go over the store and still give the same result. This must hold when the query text is the window's own, which joins the marks it is changing.

Today RcheckAll in the package code wraps the caller's single SELECT in a DISTINCT query to collect the ROWID_QUERY values. It checks sqlite3_total_changes to refuse a query that wrote data. For cnstINVERT it also loads the marks already present for the service and query name into a QSet. It then issues one INSERT OR IGNORE or DELETE per row. That is a round trip per row, which is what makes large selections slow.

I want each kind to become a single set-based statement that takes the query text as a subselect. Marking is an INSERT OR IGNORE … SELECT, and unmarking is a DELETE with ROWID_QUERY IN the subselect. Inverting is probably built from those two. The refusal check then has to compare the total changes against the statement's own RowsAffected, not against zero, since the statement itself now writes. The risky case is the window's real query text. It left-joins X$ORDER_LINES_REPORT, so the statement reads the same table it modifies. The existing test in PackagesTest should therefore also invert that joined text twice: first back to ownCount - 1 marked rows, then to 6 - (ownCount - 1), the same counts the plain query gives. This pins down that reading the marks inside the statement does not skew the result.